The monitor tells the windows about campaign changes by calling one UI interface directly, and it names what happened with free-form strings such as "CallAdded", "Fila" or "Resumo". A misspelt kind fails silently, the interface has to grow for every new notice, and a window cannot listen only to what it cares about. Campaign notices should use a fixed, checked set of kinds and reach whichever windows subscribe to them, matching how queue, agent and other notices are moving. Campaign and queue lookups should use the same naming as the other lists.

Today a TCampanha reports every change through its OnCampanhaEvent callback with a QString kind, and TMonitor::OnCampanhaEvent sorts it by text. A kind starting with "Call" needs a channel and then updates the campaign and its call row through m_ui. The file-local kResumo constant marks the refresher's summary notice and updates the summary. "Fila" updates only the campaign. Anything else updates the campaign and also sends a call notice with a null channel. AtualizaMenuDiscador also calls m_ui directly. All of this ties the monitor to one TMonitorUi and trusts string literals that the compiler never checks.

The campaign header is getting a small enum with CallAdded, CallRemoved, CallUpdated, Fila and Resumo, plus a helper that says whether a kind is a call notice and a function that turns a kind back into text for the log. With that, the monitor no longer needs kResumo. Its handler can test AvisoDeChamada(kind) instead of startsWith(u"Call"), and compare with TAvisoCampanha::Resumo instead of a string. The callback type on TCampanha, Notifica and the lambda installed in RowCampanha all take the enum.

I could keep the m_ui calls and only switch to the enum. That would leave every window depending on one wide interface, and the queue and agent paths are already moving to m_avisos channels. So the campaign path emits into m_avisos.Campanha, m_avisos.ChamadaCampanha and m_avisos.ResumoCampanha, and the dialer menu goes through m_avisos.MenuDiscador. Windows subscribe to what they need and hold the subscription for as long as they listen.

One branch needs care. The old final else, which sent a call notice with a null channel, only ran for unknown strings. With the enum, the only kind left after calls and Resumo is Fila, which already updated just the campaign. So the else branch now emits only the campaign notice, and I no longer emit a call notice without its channel. A call kind with a null canal still returns early, and a null campaign is still ignored. AtualizaResumoCampanhas keeps its shape: one campaign gets a single Resumo notice and returns without CampanhasResumidas. With no campaign, every campaign in the list gets one, and then CampanhasResumidas is emitted.

Alongside this, the lists are getting uniform lookup names. ProcuraCampanha becomes Procura on the campaign list, and Filas.Find becomes Filas.Procura, in RowCampanha, RowResumoCampanha and the dialer attachment elsewhere. TCampanha now derives from the indexed-item base, so its list position probably comes from there. Every caller of the old names and of Notifica with a string still needs a look. So do the real windows, which must subscribe through m_avisos instead of overriding the removed TMonitorUi methods.

The recording test UI subscribes to every channel and maps enum kinds back to text with TextoAviso, so existing expectations written as strings should still hold if the texts match the old literals. I expect them to, but the tests will show it. Tests should pin down a few things. A call notice without a channel produces nothing. A call notice with one produces a campaign update and then a call update carrying the right kind text. A Fila notice produces only a campaign update. A full summary refresh notifies every campaign once and then emits CampanhasResumidas, while a single-campaign refresh does not emit it. The dialer menu notice is counted once for each call to AtualizaMenuDiscador.